Two problems with the debug server. First, when the emulator ends before its client does, the next emulator started on the same port can fail to listen, because the old connection still lingers on it. Second, the tests of the output queue and its stall rule are flaky. They depend on the system's socket buffer sizes and on wall-clock time, so a loaded machine or a sanitizer build gives different results. The port should be usable again at once, and those tests should be deterministic.

In `KDBServer::start` the listening socket is created, and then `m_serverAddress` is filled in and bound with no socket options set. A connection from an earlier run that sits in TIME_WAIT therefore blocks the bind. Setting SO_REUSEADDR on `m_listen` before the bind lets the server take the port back. This only matters on restart, and a failed setsockopt is harmless, so I don't check its result. A process test that sends a signal and then checks that the port can be listened on again should pin this down.

The stall rule in `flush` compares `std::chrono::steady_clock::now() - m_queuedSince` against `m_stallTimeoutMs`, and `enqueue` stamps `m_queuedSince` from the same clock. The tests currently fill the queue by shrinking SO_RCVBUF and SO_SNDBUF and sleeping. That relies on how much the kernel accepts and on how long the machine takes. I don't want to add more sleeps or bigger margins. Instead I'll let tests decide two things directly. First, the clock is a function pointer `m_clock` that defaults to steady_clock::now, and both `enqueue` and `flush` read it. Second, a hold flag makes `sendNow` return 0 before touching the socket, so everything written stays queued. A return of 0 should read as "nothing sent yet" and not as an error; I still need to check how callers treat that. The emulator link fixture then sets a fixed clock, holds output, drops the buffer tweaks, and undoes both in TearDown. Tests should pin down that a held queue fills to exactly the requested size and that the client is dropped only once the test moves the clock past the timeout.